Three of the window-focus tests that run over every edition each repeat the same half-dozen lines to build the main window over the demo data: load the demo data, build the edition's setup, register its windows and construct the main window. The 800 x 600 showing step is a loose helper beside them. This copying makes the tests hard to read and easy to let drift apart when the setup changes. I want one shared fixture that gives each test an edition's main window over the demo data, ready to be shown at 800 x 600, so each test body shows only what it checks.

Today each of the three tests (the MDI-area tab walk, the own-window tab walk and the grid arrow-key test) opens its lambda the same way. It asserts that plant::loadDemoData succeeds, declares a WindowRegistry, builds a const AppSetup from editionSetup, calls registerWindows, and constructs a frmMain on the stack from t.ctx(), the registry and setup.menuBar(). Two of them then call the free function showAt800By600(main). That function resizes to 800 x 600, shows and activates the window, and shrinks it by whatever the viewport exceeds 798 x 557. It then checks the viewport height is at most 557.

I'll gather this into a small struct in the anonymous namespace that holds the registry, the setup and the main window, with the showing step as a member. Member order matters. frmMain takes the registry by reference and the setup's menu bar, so registry and setup must be declared before the window, so that the window is built after them and destroyed before them. The setup can be built in the initialiser list from editionSetup. The window has to wait until the demo data is loaded and the windows are registered. So I'll hold it in a std::unique_ptr and create it in the constructor body, which means including <memory>. Tests then bind a frmMain& to *demo.main, and their bodies below that stay as they are.

A gtest fatal assertion only returns from the current function. In a constructor, that would leave a half-built fixture with a null main window and the test carrying on. So in the constructor I'll use EXPECT_TRUE on loadDemoData. A failed load still fails the test and is reported. It no longer stops the test at that point, as the ASSERT_TRUE did. Later checks will probably fail loudly on their own if the data is missing. The showing step keeps its ASSERT_TRUE and ASSERT_LE as a member function, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE so a failure there still stops the test.

The own-window test is the awkward one. It runs each module's demoData hook before registering windows and creating the main window. With the fixture, those hooks run after construction instead. That reordering should be harmless if the windows read their data when opened rather than when the main window or registry is built. I still need to look at registerWindows and the frmMain constructor to confirm neither caches anything from the database. That test also needs the module list, so setup stays a public, non-const member it can reach as demo.setup.modules. This test never calls the showing step, and that stays so.

I considered making this a gtest fixture class with SetUp. But the tests run inside test::forEveryEdition, which hands each lambda an edition and its own TestDb. A per-test fixture doesn't fit that loop, and a plain struct built inside the lambda does. A factory function returning the window alone would not keep the registry and setup alive alongside it.

No test is needed for the fixture itself, since it is test scaffolding. The three existing tests should pass unchanged for every edition. Together they cover building the window over demo data, the 800 x 600 showing step, and the own-window test's late module data. If that last one started failing, it would point to the reordering being visible to the windows.